pixmint-convert has no way to report which version it is. Users filing bugs or checking an install must guess or dig through packaging. The tool should accept `--version` and print a single line naming the program and its version, then exit successfully, as `--help` does. The help text should list the option too.

Right now ParseConvertOptions recognises `--help`/`-h` by setting options.action to ConvertAction::Help and returning 1, and RunConverter switches on the action to print ConvertUsage() to `out` and return kExitOk. Anything else is treated as info or conversion, so `--version` is presumably rejected as an unknown option. The cleanest fit is to mirror the help path: add a Version value to the ConvertAction enum, set it when the parser sees `--version`, and handle it in RunConverter's switch by writing a string to `out` and returning kExitOk.

The text itself is "pixmint-convert " followed by PIXMINT_VERSION and a newline, built by string-literal concatenation, so it needs no formatting at run time. I'll take the macro from res/Version.h. I'm only adding a long `--version` form, with no short flag. The usage text gets a matching line. A test should check that `--version` exits with kExitOk and writes exactly that line to `out` and nothing to `err`. It should also check that `--help` still behaves as before.